Across the SQLite wrapper and many other modules, every call that returns a `std::expected` is followed by the same hand-written check that returns its error early. The repetition makes the real logic harder to read. It also drifts in small ways: some sites first bind a named temporary in an `if` initializer, and one moves the error while the others copy it. Propagating an error should look the same everywhere and take one short line. Behaviour must stay exactly as it is. Every failure must still return the callee's error string unchanged.

In the SQLite wrapper, `Statement::execute`, `Connection::cached`, `user_version` and `integrity_check` each bind a result and then write `if (!x) return std::unexpected(x.error());`. `Connection::open`, `Transaction::begin` and `Savepoint::begin` use a different form. They bind `fk` or `begun` in an `if` initializer only to test and forward it. The meaning is identical everywhere: if the callee failed, hand its string error to our caller untouched. The boilerplate and the throwaway names are the only problem.

I plan to put one propagation helper in a shared header under `common/` and name it `HALVIX_TRY`. It has to be a macro, not a function, because it must execute `return` in the caller. A wrapper function cannot exit its caller, and exceptions would change the error model that every signature here declares. I will use it in two shapes. One takes a named result that is still dereferenced afterwards: `row`, `statement`, `value`. The other takes a bare call whose success value is discarded, such as `execute_batch(...)` on a `void` expected. So the macro must evaluate its argument exactly once, likely into a local. It must accept both lvalues and temporaries. It must leave a named lvalue valid so that `*statement` or `value->value_or(0)` still work after the check.

There are a few edge cases. The returned `std::unexpected` has to convert to whatever the enclosing function returns: `std::expected<int, ...>`, `<Connection, ...>`, `<StatementLease, ...>` and so on. It also has to work inside lambdas, such as the transactional body in the settings seeding code, where `return` leaves the lambda and not the outer function. The shell command site currently moves the error out. The shared form should ideally move when given a temporary and leave a named variable usable. At minimum it must keep the string intact. The guard in `Savepoint::begin` that returns "invalid savepoint name" is not a propagation, so it stays as an explicit return.

Each translation unit that uses the macro needs the new include. That covers this file, the desktop database and settings code, the XDG path helpers, the curl and libarchive loaders, the shell command, the token-file parser, the test harnesses and the GTK shell. I should still search the project for any leftover `return std::unexpected(x.error())` patterns so that the style ends up uniform.

Since behaviour should not change, existing tests are the main guard. A focused test of the helper should check three things. It should return the exact error string from a failing call. It should fall through on success. It should evaluate its argument once, which a counter in the called function can show. For the wrapper, checks should confirm that a failing `BEGIN` or `SAVEPOINT` still returns SQLite's message, and that `user_version` on a fresh database still reads 0.